When the log file cannot be written, every line goes to standard error followed by the same "(log: Cannot open the log file …)" note. So a run that fails repeatedly buries the output in identical notes, and the note never gives the operating system's reason (for example, that the path is a directory).

Install and uninstall runs, often from a script or under sudo without a terminal, also show nothing of what they checked or why they refused, because all of that goes only to the log file.

Wanted:
- Give the failure reason once, with the system's cause, and again only when it changes.
- Let the program echo logged lines to standard error during install and uninstall.
- Show CR LF line breaks as plain newlines there.

Today `WriteLogToFile` throws a `runtime_error` that says only "Cannot open the log file" or "Cannot write the log file" plus the name. `WriteToStandardError` prints the text and then "\n  (log: …)" with `endl` after every single line. The stream is not locked while it does this. Nothing reaches standard error when the file write succeeds. For the installer that is the problem: whoever runs it through a script sees no outcome at all. And when the file is unusable, the reason is both missing and repeated.

I'll make the reason precise first. `ofstream` does not promise to set `errno`, so I set `errno` to zero before the open and before the close. Afterwards a helper turns any nonzero code into `std::error_code(code, generic_category()).message()`, falling back to "unknown error". On Linux, a folder sitting where the log file should be then reads "Is a directory".

Next, `WriteToStandardError` always writes the line, but it writes the "(log: …)" note only when `error.what()` differs from the last one it reported. That remembered string is shared state, so I guard it and the `cerr` writes with `fileMutex`, which the file writing probably uses already. I still need to check that no caller holds that mutex when the exception reaches the catch, since a second lock would deadlock. By the time the handler runs, stack unwinding has probably released any lock taken inside `WriteLogToFile`.

For the echo, I keep an atomic flag that a setter switches, rather than a parameter threaded through `Log` and `LogToFile`. Those signatures have many callers, while only the program's entry point knows it is installing or uninstalling. The echo writes the masked message, as the log does.

On standard error, a "\r" directly followed by "\n" is dropped, so terminals and captured output see plain newlines. A lone "\r" stays. On a failure path, `LogToFile` and `Log` return right after `WriteToStandardError`, so a line never appears twice. The echo runs only after a successful write, in the plain-file branch, in the event-log branch, and in `LogToFile`. In the event-log branch the failure path prints the formatted text, while the echo prints the bare message. The outer catch in `Log` keeps its behaviour. Elsewhere, the entry point must turn the echo on for Install and Uninstall. Other places that log the same failure repeatedly may want similar de-duplication.

Tests should pin down two things exactly:
- With a directory created at the log file's path, three lines from `Log` and `LogToFile` produce each line once. The note appears once, after the first line, reading "Cannot open the log file <path>: Is a directory".
- With the echo on, "kontrol\r\nikinci satırı" comes out as two LF-separated lines, followed by the `LogToFile` line. With it off again, standard error stays empty while the file still receives the line.